Destroying a kept-updated record enumeration can deadlock if another thread is adding a record to the same store at that moment. The add holds the store's listener list while it tells each listener, and the enumeration is one of those listeners. Meanwhile the destroy locks the enumeration and then tries to leave the list. Both threads then hang. Destroy and a concurrent change to the store need to finish together. A regression test should run both on separate threads and check that each one ends.

Today `RecordEnumerationImpl::destroy` takes the enumeration's own monitor first. With that monitor held, it checks it is not already destroyed and, if kept updated, calls `removeRecordListener` on the store, which needs the store's `listeners` vector. A record change probably goes the other way: it holds the listener list while it walks it and tells each listener, and telling a kept enumeration needs the enumeration's monitor. Those are two locks taken in opposite orders, which is a classic deadlock. The simplest fix is to make destroy take them in the order a notification does, list first, then the enumeration. So I read `store` into a local `source`, grab `source->listeners`, synchronize on that vector, then on `this`, and remove through `source`.

Reading `store` before holding any lock means the field could already be null if the enumeration was destroyed earlier. I add a `checkNotDestroyed()` before touching it and keep the one under the monitor, because a second destroyer can still win the race between the two checks. Moving the listener removal out of the monitor altogether would also break the cycle, but it would leave a gap where a notification reaches an enumeration that is half torn down. Keeping both locks in a fixed order avoids that. I should still check that other paths which lock the enumeration and then the list follow the same order.

The test registers an ordinary logging listener ahead of the enumeration. Its `whenTold` hook marks that adding has started, waits until the destroyer thread has begun, then sleeps a little so the destroy reaches its locks while the add still holds the list. Both threads must join. Afterwards the store holds one record, and `numRecords()` on the destroyed enumeration throws `IllegalStateException`.